The document window classes have cryptic names: ListWinBase, ListWin, ListWinM, and headers such as CautionDlg and CanvasHeaderBase. A reader cannot tell from these names that one window shows single-line rows and the other multi-line rows, or what the headers hold. The classes and headers are getting descriptive names across the project. The storage tests, which save, close and reopen documents of both kinds, must use the new names and keep checking exactly what they check today. Nothing about saving or loading should change. The point is readability, and the tests must still build and pass.

This test drives saving and loading through real windows. It includes common/CautionDlg.h, window/ListWin.h, window/ListWinM.h and grid/CanvasHeaderBase.h. Every window it handles is typed as ListWinBase: the MemoryGrid helpers putInto and takeFrom, the On step wrapper, the fixture's win and windows members, make(), saveNew(), and the many local `o` and `w` windows the tests open. It tells the two kinds apart with w.kind() == ListWinBase::KindMulti. In takeFrom it static_casts to ListWinM or ListWin to reach grid()->xDrawMode.

The classes and their headers are being renamed to say what they are. ListWinBase becomes DocumentWindow, ListWin becomes SingleLineWindow and ListWinM becomes MultiLineWindow. The caution dialog header becomes CautionDialog.h and the column header's becomes ColumnHeader.h. Once the old headers and names are gone, this file no longer compiles, so it has to follow the rename. The other window tests are in the same position and move the same way, for example newWindow, the clear-all kinds and the settings fixture, where ListWinExec also becomes SettingsCommands.

I could leave typedefs or forwarding headers under the old names so that tests like this one keep compiling untouched. That would keep two vocabularies alive, and the tests are exactly where a reader learns the classes. A clean rename is better, and the compiler catches anything missed. I keep the rename purely mechanical. No test logic, assertion or helper behaviour changes, so any failure afterwards points at the rename and not at a change in meaning.

A few spots need care. KindMulti is scoped in the base class, so the qualifier has to change along with the type. In make(), the conditional needs one arm cast to the base pointer so both arms share a type. That cast now targets DocumentWindow, and new SingleLineWindow converts implicitly. In takeFrom, the downcast still depends on kind() matching the concrete class. The rename keeps that pairing, and the ternary's continuation line needs realigning after the longer names. I am not sure the test uses anything from the column header include directly, so I keep it under its new name rather than drop it now. Pruning it is a separate question.

The rest of this file needs no semantic change. WindowStorage, the docfile readers, LongTask, fw::testing, ColumnLayout and the model tables keep their names here. The test bodies only swap type names where locals are declared. I should still search the project for leftover spellings of the old names, in tests, build lists and comments, because a stale include or type name in a file I haven't opened would break the build.

The suite itself pins the result, since behaviour must not move. Saves and reopens in both kinds, empty and large tables, in-place saves, refused files, position bounds, font checks and string settings should all give the same results as before. Each case runs for both the single-line and multi-line parameter, so both renamed concrete classes get exercised. That includes the downcast path in takeFrom, which reads the draw mode from whichever grid the window owns.